The button countdown locks its buttons and starts its timers in a single call. A test that writes to the device has to lock the buttons before the write, but the countdown should begin only once the write is over. Nothing also tells the owner when the button's caption returns, so a test window cannot keep its close held until that moment.

Today TButtonCountdown::start does everything at once. It puts back the caption of a countdown that is still running, records the new button and caption, disables the enabled locked buttons, and then starts m_saveTimer and m_animateTimer. I am splitting it into prepare(), which does the locking, stops both timers and sets m_waiting, and run(), which clears m_waiting and starts the timers. start() simply calls both, so existing callers behave as before. Stopping the timers in prepare matters: if a countdown is still running when a new one is prepared, its timers must not go on into the wait before the write. The header exposes waiting() so callers can tell a prepared countdown from a running one.

I am also emitting captionBack from tick() at the point where the value reaches zero and the caption is restored. Unlocking stays on the separate save timer and its unlocked signal. The E-7PZ test form connects captionBack to releaseClose(), so that is what releases the close. Tests should check three things: after prepare the buttons are disabled while neither timer is active and waiting() is true; run starts both timers; and captionBack fires exactly once, on the last tick.